Several client test files each keep their own copy of the same helpers. These are a frame builder for requests and replies, the fast ClientOptions used for quick failure cases, the value/error_text unwrappers, and a coroutine that connects a WsClient to the fake server. The copies have already started to drift in small ways. We want one shared definition of each helper, so the client tests stay consistent and new tests don't add more copies.

This test file defines a local frame(cmd, seq, body) that builds a WsFrame with tag 4 and flags 0. It also defines fast_options() with a 20ms retry delay, a 1s handshake timeout and a 200ms close timeout, the value() and error_text() templates over std::expected<T, ClientError>, and connected(), which calls WsClient::connect with token "tok". Another client test file repeats most of this. The frame copies elsewhere already differ: some set only seq, cmd and body, and leave tag and flags at whatever the defaults are. I am moving frame into the fakes encoder header next to the other wire builders, because it belongs with the encoding code. The client helpers go into a shared test-support header under qel::client::testing. Each test then brings in only the names it uses with using-declarations, so the call sites read the same as before.

One detail needs care. The other test's connected() took an optional ClientOptions argument, and its callers may pass one. The shared version probably needs to keep that defaulted parameter, and I still have to check. Pulling more names into one translation unit can also cause clashes. For that reason I rename generically named helpers elsewhere, such as catalog_of to fields_catalog and key_wake to picker_key_wake. The behaviour to hold fixed is unchanged results: existing tests should pass as they are, and the frame tests still match the hex fixture, which has tag 4.